The keyword list editor tests, like the other dialog tests, open the configuration store through a single process-wide connection and reach it from the window under test and from their assertions alike. Every fixture therefore depends on shared global state. Its SetUp opens it, its TearDown closes it, and windows quietly pick it up. The tests are hard to reason about, cannot run with independent stores, and hide which database a window actually writes to. Each test should own its store and hand it to the window explicitly, so a window's reads and writes go to a database the test controls and can inspect.

Today `EditorWindow` builds its editor with `store::ConfigDB()`, a global connection. The fixture opens that global through `store::OpenConfigStore(app_.DataFolder(), ...)` and closes it in TearDown. The test body checks keyword history with queries against `store::ConfigDB()`. The window and the test agree on the database only because both call the same global accessor. No test ever passes that database to the window. The same pattern runs through the other dialog fixtures: the highlight keyword dialog, the settings dialog and the featured keyword dialog.

I want each fixture to hold a `CppSQLite3DB db_` member and open it with an `OpenConfigStore` overload that takes the connection as its first argument. Windows then get it as a constructor argument. For this file, `EditorWindow` takes `CppSQLite3DB&` ahead of its rules, and `Open` forwards `db_` through `app_.Open<EditorWindow>(db_, ...)`. The two keyword_tbl checks, the history entry after typing and the empty count after clearing history, query `db_` directly. TearDown closes `db_`. A simpler route would be to keep the global and add a reset hook for tests. That leaves windows coupled to hidden state. Passing the reference makes the dependency visible and lets the tests prove where writes land.

Declaration order matters. `db_` goes before `app_`, so it is constructed first and destroyed after `app_`. Windows owned by the app may still hold a reference to it while they tear down, so the connection has to outlive them. It is also still closed explicitly in TearDown. In the settings test, `Changes()` and `Stored()` stop being static because they now read a member. In the featured keyword test, `Id` gains an overload that takes the database, alongside a member wrapper. The other dialogs also need constructors that accept the connection. That production side still needs a look, along with any remaining callers of `store::ConfigDB()`.

The existing tests should keep asserting the same things against `db_`. That means the typed keywords produce one history row holding "钢材,水泥,钢材", and choosing "清除历史记录..." leaves zero rows. A window that still wrote to some other connection would then fail these checks instead of passing by accident.